The two programs, the check's text file and the exporter's scrape, each write metric families with a name, type and help string typed out at the call site. This lets a shared fact drift to a different type or wording in one of them. Every family should come from one shared vocabulary, so each shared fact has one name, type and help wherever it is written.

Today the Exposition writer takes a family as three loose strings: family(name, type, help). The gauge helper takes a name and a help string and hard-codes "gauge". appendBuildInfo spells out "quotecheck_build_info", "gauge" and its help inline. Nothing ties these to the other program's spelling, so a family can quietly become a counter in one program, or get different help text. The current test only compares TYPE lines, and only between the two texts.

I want each family defined once as a MetricFamily, with name, type and help, in the shared vocabulary header, and I want the writer to take that struct. I'm keeping the string-based family() because the struct overload forwards to it. I'm replacing gauge with single(const MetricFamily&, double). Its old name hid the type, and the new one takes the type from the family instead. Every caller that uses gauge or literal family strings probably needs moving to the vocabulary, and that still needs a look across both programs. The test should check three things. Every HELP and TYPE line in either text must match a vocabulary entry exactly. Every family must be in the vocabulary. Every sample, including the _bucket, _sum and _count suffixes, must come after its family's TYPE.